When capture is released and the mouse sits over a different window, that window gets no enter, leave or cursor update until the user moves the mouse. Also, a mouse leave posted while input is handled inside a single PeekMessage call is not returned by that call, so it arrives late.

Right now PeekMessage pumps backend events. It then tries posted messages, then quit, then input, then paint, then due timers, and stops at the first hit. Handling input can post a message itself, a mouse leave for instance. That posted message is only picked up on a later call, even though it belongs to the input that caused it. I could reorder the chain, but posted messages have to keep priority over input. So I check posted messages a second time right after input, with the same filter and remove flag. If the first posted check already found something, the short-circuit means the second never runs.

For capture, ReleaseCapture sends WM_CAPTURECHANGED to the old holder. If there was an old holder, it will then queue a mouse move at s.cursorPos, so the window actually under the mouse gets enter, leave and cursor handling. The test helper's Record gives the pending handler to every unknown HWND it sees. Activation messages to other windows during creation would steal that handler. It should bind only to a window never seen before, which needs a seen set. A test should check that after release the window under the cursor gets the move and the old one gets its leave, within the same PeekMessage loop.